The undo test declares an empty fixture subclass of FileTest just to rename it. It also keeps the temporary file path in a local variable only to hand it back for the save. The test should read more directly while checking exactly the same undo, redo and modified-flag behaviour.

The test currently defines UndoFile as an empty subclass of FileTest and uses TEST_F on it. That subclass adds nothing. The test also stores the result of Write("text.txt", "text\r\n") in a local path. It passes that path to LoadFromFile and later to SaveToFile. I would rather use FileTest directly, pass the result of Write straight to LoadFromFile, and get the save target from Path("text.txt"). That assumes Path returns the same location Write used for that name, which I should confirm in the fixture. If the two differ, the save goes somewhere else, and the checks on Modified after save, undo and redo would no longer mean what they claim.

The test name still has to be unique within the FileTest suite, because other tests may already use that fixture. The assertions do not change. Typing merges into one undo step, backspaces merge too, and after a save every undo or redo leaves the text modified. If nothing else refers to UndoFile, dropping it needs no other edits, but a quick search is worth doing.